Under Wine, the file system's isLink reports a symbolic link to a file as an ordinary file. Wine marks links to folders as reparse points, but a link to a file carries no reparse flag in its attributes or in a listing. As a result, anything that refuses to copy or write through a link can be led out of its folder by such a link. isLink should report a linked file as a link under Wine, as it already does on Windows.

Today isLink asks GetFileAttributesW and returns true only when FILE_ATTRIBUTE_REPARSE_POINT is set. On Windows every link carries that flag. Under Wine a file symlink looks plain, so the check fails for it. I cannot get at the flag there, so I need another sign. A file is a link when the place it really lies, found by following links, differs from its own folder's real place joined with its name. The new finalPath on the interface gives me the first, and finalFolderPath gives me the second. I compare them with compareFileNames so that case alone does not count as a difference.

I only take this slower route when the reparse flag is absent, the path is not a folder, and Wine is detected. I detect Wine once, cached in a static, by looking up wine_get_version in ntdll. That keeps Windows on the plain attribute check. Resolving the folder separately matters: a plain file reached through a linked folder (linked\kept.lin) must not count as a link. When the folder is a drive root, I keep the cut at least 3 characters long so the root still reads as "C:\", and I avoid doubling the backslash when joining. If the path has no separator, ends in one, or either path cannot be resolved (a dangling link), I return false.

Tests should pin down:
- a file link reports true;
- a file inside a linked folder reports false;
- finalPath of a link, of a file through a linked folder, and of the real file all agree;
- finalPath is empty for a dangling link and for a missing path.